The day object's two minute timers are still exposed as tmrMain and tmrHaftaSonu. These names are a mix of Turkish and an old form-control naming style, and they don't say which timetable each timer drives. They should be renamed for weekday and weekend use so callers and tests can tell them apart at a glance. Behaviour must not change.

SchoolDay holds two MinuteTimer members, tmrMain_ and tmrHaftaSonu_. Its header exposes them through tmrMain() and tmrHaftaSonu(). activeTimer() picks the weekend one when table_ is 1 and otherwise falls back to the main one, which includes days without bells. I rename the members to weekdayTimer_ and weekendTimer_ and the accessors to match. activeTimer() keeps exactly the same selection, and its comment now reads in the new terms. This matches the wider move in the project away from the old form-style names.

The renamed members also have to be used in the constructor's setup loop and in end(). MainWindow's forwarding accessors need renaming, and so do the tests that check which timer is running on a weekday or a Saturday. I deliberately leave the setObjectName strings as "tmrMain" and "tmrHaftaSonu". Something may look the timers up by object name, probably tests or findChild calls, so changing those strings is a separate decision that needs its own check. The existing tests on which timer is active already cover this rename.